Exporting a TGA picture currently truncates and rewrites the target file in place. If the write fails midway, for example on a full disk, the old picture is lost and nothing is logged. Export should leave an existing file untouched unless the new picture is written completely and safely on disk, and it should log failures.

Today MvTGAFile::Export opens the target directly with w32fopen, writes the header and rows, and returns written && closed. Opening truncates the old file first, so any failure in ExportHeader, ExportImage or Close leaves a partial or empty picture at path. Nothing is logged either. The config cache and save games already write to a replacement file beside the target. They rename it by hand, and the rename and cleanup logic is duplicated. The file device is gaining FinishReplacement, which flushes, syncs, closes, renames and removes the temporary on failure. That makes it the natural thing to use here, rather than copying the std::rename dance a third time.

So Export calls OpenReplacement and then FinishReplacement(written). It logs "ERROR: Failed to export" on failure and drops the win32_file include. The header comment has to describe the new contract. There are edge cases. A pixel-count mismatch still fails before any file is touched. A null path returns false. If an existing handle fails to close, Export still returns false early. Tests should check that an existing file at path stays byte for byte the same after a failed export and that no temporary is left behind.